The test file for the MDF-e issue flow is not laid out the way the project's formatter lays out code. Two spots stand out: a multi-line EXPECT_EQ on lj_frete rows, and a trailing comment in the lost-answer cases table that is out of column with the comments below it. Other sources have drifted in the same way. The code should match what the formatter produces, so that later changes carry no layout noise and review stays clean.

This is purely a layout fix and no behaviour changes. In the test for a whole issue, the check that both lj_frete rows with IdMdf equal to the proposal and IdVenda in 5000 or 5005 are counted is currently wrapped mid-expression. The formatter probably prefers to break right after EXPECT_EQ's opening parenthesis and keep the Linhas call on one line. In the lost-answers test, the comment on the atraso/MDFeRecepcao entry ("answer after the time-out") sits a few columns left of the comments on the following fecharConexao entries. It should line up with them. The data itself stays the same: atraso, MDFeRecepcao, 2500, true.

I could hand-edit only these two spots, but running the formatter over all the sources keeps everything consistent. That also covers the other files with one-line functions expanded, reordered includes, realigned comments and rewrapped calls. The risk is low because only whitespace, line breaks and the order of includes move. The existing tests should simply still pass. No new assertion is needed. At most a later formatting check in the build could keep this from drifting again.